The quarter-turn benchmark measures only one island, a filled 1024 x 1024 file. It cannot show how the turn and the history step behave on the landscape island compared with one where every cell differs. The turn and the history step need work, and that work depends on how much the data varies, so one shape of data can hide a slowdown. The benchmark should run on both islands and label each result with the island's name, so that the two can be compared against the layers' memcpy.

Today TurnableIsland loads File1024() as the base island. It then sets a short terrain list and places terrain elements, river cells and a few hundred other objects. BM_QuarterTurn1024 builds one such editor and times the turn and the history step, each against a memcpy of the layers. It reports turn_ms and step_ms, along with their ratios to that memcpy. Only one kind of island is ever tested.

I am reworking the turn and the history step. TurnLayer now copies the old square into rows a little longer than the side, so the strided reads stop landing in few cache sets. A whole-layer replacement now marks its ColumnBackup, so TakeRuns takes the layer whole and skips the run scan. The old scan's cost depended on the data, and that is exactly what one fill pattern can hide. So I take the benchmark's argument as an island kind and pass it to ToolIsland1024, which probably means 0 for the landscape island and 1 for the one where every cell differs. ToolIslandName gives the label through SetLabel.

Registering the benchmark with Arg(0) and Arg(1) gives one run per island. Manual time, one iteration and millisecond units stay as they are. I still need to check that ToolIsland1024 and ToolIslandName accept these two values and that the shared bench helpers declare them. The terrain, river and object setup on top of the base island stays the same for both kinds. The header comment should say the benchmark now covers both islands. It should stop calling the island "filled", because the base now varies. The comparison to pin down is step_ms against memcpy_layers on both islands: a whole-layer step should now stay close to a memcpy no matter what the cells hold.